The movie-farm test builds shell commands for voxa_movie create and voxa_render by wrapping the movie name in bare single quotes. If a movie name contains an apostrophe, the command line breaks, and the test fails or runs the wrong thing. Movie names should reach both tools exactly as written, whatever characters they contain, so that tests can use realistic names.

Today Farm::Create and the reference-render step each splice `name` into a command string as `'` + name + `'`, and then hand the string to RunCommand. RunCommand probably goes through a shell, since the commands use `> /dev/null`. Single quotes protect everything except a single quote itself. So a name like "Bob's head" closes the quoting early, and the shell sees a stray fragment or an unterminated quote. Both call sites have the same flaw, so the fix belongs in one small helper near the other file-level constants that both can use. The fix should not be to strip or reject the quote character in the name.

The helper wraps the text in single quotes and replaces each embedded `'` with the standard `'\''` sequence: close the quote, add an escaped quote, reopen. This handles every character, including spaces, `$`, backslashes and newlines, because nothing is special inside single quotes. The empty string becomes `''`, which still passes one argument. Other pieces of the command, such as root paths and `ref`, are still joined in raw. They come from the test's own temp directory, so I am leaving them alone for now, though they could use the same helper later. A test should create and render a movie whose name has an apostrophe and spaces, and check that both commands return status 0 and the frames match.